Rounding positions to whole pixels is done in several places, and not all of them do it the same way. One helper uses lrint and has no guard. The cockroach scene's version clamps wild values. The book pages and hammer scenes call nearbyint directly. So a runaway position or a NaN can overflow on the way to int. I want one shared rounding for drawn and reported positions: half to even, and far-off or non-numeric values kept off the screen instead of overflowing. It should be covered by a test.

Right now each scene rounds for itself. Two files define their own Nearest: one takes a float, one a double, and both cast std::lrint straight to int. The cockroach scene has a float Nearest that returns ±100000 for anything outside (-100000, 100000), using a negated comparison so NaN is caught too. Only that last one is guarded. BookPages::SheetX/SheetY and the hammer's draw call cast std::nearbyint to int. The hammer's report uses lround(nearbyint(...)). A huge value or NaN in any of the unguarded paths makes the conversion to int undefined.

I'll move the guarded version into the shared helpers with its declaration in the header. It will take a double, so float callers and double callers both convert without loss, and the local copies can go. Then the sheet coordinates and the hammer's draw and report go through it. I keep nearbyint instead of lround because the game rounds halves to even. The test should pin this down: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 2.4999f→2, -7.6→-8, 99999.4→99999. For the edges: 3e9→100000, -1e300→-100000, infinity→100000, and NaN giving a magnitude of 100000. For NaN I only check the magnitude, because `v > 0` is false for NaN and so the negative sign means nothing.